The critical-path analysis writes its text reports (critical path, failing endpoints, critical path points, big gates) to files in the working directory, but the config options that should control them don't reliably do so. Runs with the options off can still leave report files behind. Each report should be written only when its own option is on. The big-gate report should be written whenever a big-gate set is supplied. Users rely on these switches to keep runs quiet and directories clean.

The analysis entry point is `analyze_critical_paths`, which takes an optional big-gate set. The report writers it calls still need a look. Probably some of them append to their files unconditionally, or check a neighbouring key instead of their own. That would explain reports showing up with every switch off. The three keys in question are `kavu_seq_dump_critical_path`, `kavu_seq_dump_failing_points` and `kavu_seq_dump_critical_path_points`, writing `kavu_seq_critical_path.txt`, `kavu_seq_failing_ep.txt` and `kavu_seq_critical_path_points.txt`. The big-gate file `kavu_seq_critical_big_gate.txt` has no key. Whether the caller passes a set is the natural gate for it.

One could fold all the reports under one master switch. I'd rather keep a check per report at the point where each file is opened, because users toggle these individually. Gating the big-gate file on a non-null pointer also avoids writing an empty report when no set exists. Files are appended to, so stale output from an earlier run could hide a failure. The test must delete every file before each pass and again afterwards.

The test builds a small sequential netlist: an input register, a chain of three AND gates, and an output register. It runs `calculate_best_cycle_time`, takes analysis 1, and calls `analyze_critical_paths` twice. The first pass has all three keys "off" and a null set, and it expects no files. The second has all keys "on" and a set, and it expects every file. Since the keys move together, this pins down the on/off behaviour of each file, but not cross-wiring between keys. A finer per-key test could come later.